Velmora cannot answer simple command-line questions, such as its version or usage, without first starting Qt. On a machine with no display it fails instead of printing an answer. The version text is also written by hand in two places that disagree ("1.1.2" and "1.1"). Start-up should answer those questions on the terminal, take the version from the build, show the splash window, and still open a race file given as the first argument.

Right now `main` builds the `QApplication` before anything else. It then sets the application name to a literal "Velmora 1.1.2", applies the look, and builds `AppWindows`. After that it titles the main form "Velmora 1.1", hands `argv[1]` to `SetStartupRaceFile`, shows the form and calls `exec`. Because Qt starts first, a plain version or help request needs a platform plugin and a display. The two hand-typed version strings have already drifted apart.

I want a small command-line step that runs before `QApplication` exists. It takes the argument vector, the build's version macro and `stdout`, and returns a status only when it has answered the request. Everything that builds windows moves into a start-up routine that receives the race, random source, prompter, timer link, port and clock as one bundle, plus the race file. That routine, not `main`, applies the look, sets the title and creates the splash. So `AppWindows` has to own a `Tsplash`, linked to the main window and kept from quitting the program on close. The race file is still read after Qt has removed its own options from `argv`, so something like `-platform` is never mistaken for a file. Separately, the time-entry panel is sized from the scroll box's viewport width, which may not be settled before the window is first shown. I will size it from the edit's own left offset and width instead, and extend the test to check that each edit lies inside the panel. Tests should cover the terminal answers without a display, including the returned status and the output stream, and the handling of the race file.